When the current program bank folder changes, whether after saving a preset or after loading a section preset, the new position is written straight into the client's stored state. The state codec is bypassed and knows nothing of the change, so the position it saves or restores can go stale. Every bank-position change should go through the codec's single path.

In `updateBankAfterSave` and `loadSectionPreset`, the code assigns `client.stateStore.programBankPosition` directly. It does this once when `findBankFolder` finds the folder, once after a possible `rebuildProgramBank` (where it falls back to 0 when `found` is negative), and once when loading the first section's preset folder. Writing the raw field this way skips the state codec. Anything the codec does on a position change, such as keeping its own copy in sync or marking state dirty, probably never runs. I'll replace each write with a call to `client.stateCodec.setProgramBankPosition`. Leaving the stores in place and patching them afterward would scatter the same fix across every call site, so routing through the codec is the better choice.

The values stay exactly as they are now, including the fallback to 0 for a negative `found`. I still need to check whether the codec exposes a setter with that name. If it doesn't, I'll add one, and I'll look for other direct writers of `programBankPosition` elsewhere. A test should save a preset into a new folder and load a section preset, then confirm that the codec reports the expected position.